The CLI tests check the vertices in a written 3MF file by reading it back with lib3mf's old COM-style C interface. That ties the test build to lib3mf and to its handle, iterator and release bookkeeping just to get a list of points. The tests should be able to read a 3MF package's vertex positions back without lib3mf. They should return the same kind of point list as the other format readers, so the existing comparisons keep working and the test build no longer needs lib3mf for this check.

Today `ReadThreeMf` creates a lib3mf model, queries a "3mf" reader and reads the file through `lib3mf_reader_readfromfileutf8`. It then takes the first mesh object from the resource iterator, fetches its vertex count and `MODELMESHVERTEX` array, and copies the positions into `Point`s. Every step is chained on `LIB3MF_OK`, so any failure yields an empty vector. At the end it releases the mesh, iterator, reader and model through `lib3mf_release`. It is the only thing in this file that needs `NMR_DLLInterfaces.h`.

A 3MF file is a zip package whose model part sits at "3D/3dmodel.model", and vertices are written there as `<vertex x="…" y="…" z="…"/>` elements. For a test that only wants positions, it is enough to unzip that one entry and scan it, so I can drop lib3mf here. I plan to open the archive with libzip read-only and `zip_stat` the entry for its size. Then I read it with `zip_fopen`/`zip_fread`, and clear the buffer if the read comes back short, so a truncated entry yields no points. A missing archive or entry leaves the string empty as well, which keeps the old "empty on failure" behaviour.

For parsing I step through every occurrence of "<vertex " and `sscanf` the three attributes as doubles. Even without the trailing space, `<vertices` would not match. A full XML parser would be more general, but it would add another dependency just to check output that our own writer produces in a fixed form. The catch is that this assumes the attributes appear in x, y, z order with double quotes. A vertex written any other way fails the `sscanf` and is skipped silently, and a dropped vertex would then show up as a count mismatch in the tests. Another difference is that the old code read only the first mesh object, while the scan collects vertices from every object in the model part. For the single-mesh files these tests write, the two should agree, but that is worth keeping in mind.

Beyond this file, the test target has to link libzip and find `<zip.h>`. It probably no longer needs lib3mf at all, but the build files need a look to confirm nothing else in the tests uses it. `<cstdio>` comes in for `sscanf`.

The tests built on this should still pin down that the 3MF output carries the expected vertex count and positions, and that they match what the PLY reader gets for the same input. An empty result should keep failing those checks rather than passing quietly.